The screenshot tests draw the login and update-history windows one at a time, but nothing shows how the main window and a work window look together on screen. Nothing checks that the main strip sits at the top of the available screen area, either, or that a work window opened from one of its commands lands below it rather than over it. I want a screen test that logs in as an administrator, opens the main window and an order window from its menu, and checks where both stand. It should also save a picture of the two as they appear together under a themed style.

Today the screens test saves its pictures by grabbing each widget and writing it to a path under `dir`, wrapped in `EXPECT_TRUE`. Both existing cases follow that pattern. Nothing in the file starts the real main window through the startup path, so nothing checks placement. I want a new case that goes through `Startup::ShowMainWindow` with a normal launch, after `TestDb::ensure` and a login at level 9. The other tests gate commands by level, so a high level should keep the order command from being refused. A `ScriptedDialogs` object soaks up any message boxes.

For placement, I compare `frmMain->frameGeometry().top()` with the top of `screen()->availableGeometry()`. That uses the frame, not the client geometry, so title bars count. Then I look up the `N5Click` command with `FindMainCommand` and call its `run` directly. Sending simulated menu clicks would be more fragile. After processing events, the order window's frame top must be greater than the main frame's bottom. `QRect::bottom` is inclusive, so strictly greater means no shared pixel row.

For the picture, I set the "Smokey Quartz Kamri" style and process events. Then I paint both grabs onto one image the size of the union of the two frames, each at its `geometry().topLeft()` offset, over a dull fill so gaps show. Grabs cover only the client area, so the offsets use `geometry()` while the canvas uses frames.

While I'm here, I'll move the old cases to `TestKit::SavePicture`, and save the composite through `TestKit::SaveImage`. One helper then decides where pictures go. Cleanup matters because these are global pointers and other tests expect a fresh state. I'll clear the style sheet, then delete the order window and the main window. What the test pins down is the two position checks. The image is for eyes only.